Two e2e tests, the store crash test's writer and the folder-lock test's lock holder, each carry their own copy of the same "start a child and wait until it signals ready on a pipe" logic. That duplicated code is easy to let drift apart. I want a single shared helper in the process support code that both tests use, with no change in behaviour.

Today each test opens a pipe with O_CLOEXEC and builds a ChildProcess with the write end's number in its arguments. The descriptor is passed in the inherited list so the child keeps it. The parent then closes its copy of the write end and reads one byte, retrying on EINTR. It closes the read end and treats exactly one byte as "ready". Any other result means the child closed the pipe first, for instance by exiting. The copies differ only in the argument vector and in what they return. The crash test returns a struct holding the process and a flag. The lock test returns the process, or null when it is not ready.

I'll add a function to the Processes support code. Callers pass a callback that turns the descriptor string into the arguments, because the rest of the command around the descriptor differs between the two tests. A fixed placeholder would be clumsier. The function returns the process together with the ready flag, which is the crash test's struct moved into the header. The header then needs functional and memory. If pipe2 fails, the function returns an empty result with no process, as startWriter does now. The parent must close its write end before reading, or the read never sees end-of-file. The existing tests cover both callers, so a passing run is the check that behaviour is unchanged.